When another program has the catalogue data file open and a compaction or repair replaces that file, later writes from that program fail with only a generic read-only error. The error gives no cause and no next step. Users need the message to say that the data file was replaced by a compaction or repair, and that they should exit and restart the program.

Compaction and repair (CompactDatabaseFile, RepairAndCompactDatabase) build a new file and swap it in place of the data file. A Connection that was opened before the swap still holds the old file. When that connection tries to write, the result is a RuntimeError with errReadOnly and the standard "Cannot update. Database or object is read-only" text. That text tells the user nothing about why. My plan is to keep the error number as errReadOnly, so existing handling still works. I will add a parenthetical that names the cause and tells the user to exit and restart. To do that, the connection has to notice that the file it opened is no longer the one at its path. Probably it compares the identity of the open file with the current file when a write is refused as read-only. Where exactly that check belongs in the connection code still needs a look.

The test covers both paths, compaction and repair, with a data-driven column. It opens a second Connection and reads from it, so the connection is truly live. Then it runs the operation in the same process and attempts an INSERT through the stale connection. It pins down the exact error number and the full description. It also checks that the rows remain "aa" and "aa/bb", so the late write did not reach the new file.